When the refresh pass logs the default user in automatically, nothing else in the app learns about it. Code that runs at shutdown needs to know an automatic log-in actually took effect, so it can act on that state before the application exits.

Today runAutoLogIn checks several guards: the pass schedule, whether a vacation schedule is active for the user, the auto-log flag, an open database, and a positive user ID. If all pass, it calls statusBoard().actionIn for the default user and then writes the auto-log-in code to the log file. The boolean that actionIn returns is thrown away. So whatever handles closing cannot tell whether a successful automatic log-in happened during the session. It may be guessing, or missing the case entirely.

I will record the event only when actionIn reports success, by calling autoLogInStored from the closing module. A failed attempt then does not mark state that shutdown would act on. I am not keying it off the log write, because that runs whether or not the log-in worked. The log line stays unconditional, as it is now. I still need to confirm that actionIn really returns true only when it stores a log-in, and that autoLogInStored copes with being called more than once across passes. A test should drive a successful and a failed actionIn and check that the closing-side state is set only in the first case.